GetOrderDetails on an order the server does not know answers in two different ways depending on whether the order controller has finished starting. Early calls leave every out parameter empty and Status 0. Later calls return Status 4 with empty strings. A client cannot tell "not found" from "not ready", and tests must accept either. Every not-found answer should be the same: Status 4, empty texts, zeros, false.

Today the DISPID_GetOrderDetails case in TOrderServer::Call returns early when form.Ready is false. It sets only the result slot, args[15], to false and writes none of the outs. On the wire, Account, Sym, SymExp and SymExch come back as Empty variants and Status as 0. Once the controller is ready, the same unknown order gets the controller's real answer: Empty texts and Status 4. The program test has to accept both shapes because which one it sees depends on how fast the run starts, so the contract is only half pinned.

I would rather drop the early return than fill the outs by hand in that branch. The controller already knows what "not found" looks like, and a second copy in the dispatcher would drift from it. That means form.GetOrderDetails has to answer not found correctly on its own before Ready. I still need to check that in that state it touches no records, takes nothing over and does not fault on uninitialised state. The dispatcher code that copies the outs back then applies in both cases. The test should expect exactly one text: all four texts as String "", every number 0, Status 4, Value false, and no "error" anywhere in the output.